Every image reader in the graphic-ex family copies the same class-registration boilerplate and repeats the same load preamble in LoadStream. That preamble frees the image, records the base position, checks the header and starts progress. The SGI reader should share that common setup instead, so each reader only decodes its own pixels and the setup cannot drift between formats.

Right now TSGIGraphic declares a static StaticClass() and a ClassType() override. Its StaticClass() builds a TGraphicClassInfo naming the class, its parent TGraphicExGraphic, a CreateGraphicOf factory and CanReadStream. LoadStream then calls FreeImage, sets up TCurrentStream and basePosition_, calls ReadProperties and raises RaiseInvalidImage on failure, rewinds, and begins a TLoadProgress with "Preparing..." before decoding. The Autodesk, Targa, PPM, RLA, PCX and CUT readers carry the same pattern. I am replacing the registration pair with the DRIFTPOST_READER_CLASS(TSGIGraphic, TGraphicExGraphic) macro and deleting the hand-written StaticClass definition.

The decoding moves into a protected LoadImage(stream, progress) override. I want the base class to own the preamble and pass in a progress object that has already begun, rather than keep a protected helper each reader must remember to call. I still need to confirm the base LoadStream resets the stream to basePosition_ before calling LoadImage, since the body reads TSGIHeader from the stream right away. The documented errors must not change: the invalid-format message for an unloadable header or a packed-row offset outside the stream, and EReadError for truncated data. Tests should load valid RGB and BW files, a bad magic, and truncated rows, and check that class lookup by stream still finds TSGIGraphic.